The ManualValueStatements.IdsAreBoundNotSpliced test probably does not build as written. Each case in its table pairs a label and an expected column with a small callable that runs one manual-entry statement with the largest 32-bit id. Those callables capture the id, and that seems to clash with how the case table stores them. I want the test to compile and keep checking the same thing: that every statement naming that id sends it as a bound value, covering store, trend read, settings, path, newest and delete.

The test builds an array of Case entries, each holding a label, a callable that takes a Connection and calls one modManualEntry function (SaveMEValue, LoadMETrend, GetMEPointSettings, GetPointPath, GetLastMEValue, DeleteMEValue), and the column the id should be bound to. The id is a local const qint32 set to std::numeric_limits<qint32>::max(), and every lambda captures it with [id]. The Case member that holds the callable still needs a look, but it is probably a plain function pointer. A capturing lambda cannot convert to a function pointer, so the initialiser for cases probably does not compile.

I could change the member to a std::function so it accepts capturing lambdas. That changes the shape of the table to suit one value, though, and adds type erasure the test does not need. The simpler fix is to make id a static constexpr. A static local can be named inside a lambda without being captured, even where it is odr-used, for example when it is passed to a parameter taken by reference. The lambdas can then drop their capture lists and become captureless, which lets them convert to whatever pointer type Case declares. The value stays the same, std::numeric_limits<qint32>::max(), so the test still covers the largest 32-bit id.

Nothing else in the test needs to change. The loop over cases, SCOPED_TRACE, and the column each case expects ("PointID" for the first five, "DataID" for delete) all stay as they are. The point the test pins down also stays the same: what is sent carries the id as a bound value rather than spliced text, for each of the six statements.